Several source and test files, including this test helper file, are laid out inconsistently. Some lines are wrapped well short of the width used elsewhere in the project, trailing comments are misaligned, and a using-declaration list is out of order. The files should match the project's formatter output so that later real changes are not buried in whitespace noise. Behaviour must not change.

In this file, the comparator passed to std::sort in TajimaSamples is spread over three lines even though it fits on one continuation line. The Translate helper's parameter list breaks before TWorkBuffer& buffer where a wider limit would keep it on the first line. Both look like code written against a narrower column limit than the rest of the project, or code that was never run through the formatter. I am only rewrapping them. The comparator still orders samples by Size and then by File, and Translate keeps its signature and body.

The same pass touches other files: wrapping, trailing-comment alignment, using-declarations put in alphabetical order, and a stray blank line. One hand-aligned test case table gets clang-format off/on guards so its layout survives. I prefer running the formatter over hand edits because it makes the result reproducible. No new test is needed. The existing sample tests should pass unchanged, and a formatter check should now report these files as clean.